When reading an HTTP message, a caller cannot tell whether a failure happened while the connection was idle, before any byte of the next message arrived, or after a message had started. The distinction is needed so an idle keep-alive close or time-out can be treated differently from a broken message.

Today readMessage resets the method to httpNone and the status to 200, then checks the endpoint. It waits on itsEndpoint->waitForInput() under the idle time-out and only then starts the head's timing via HeadBegun before reading the head. An exception thrown from the wait looks the same as one thrown from readHead, so nothing records which side of the first byte we were on. I am adding a member flag, itsMessageBegun. It is cleared at the start of readMessage, right after the method and status are reset and before the endpoint check, so a stale value from the previous message never leaks through. It is set right after the wait succeeds, which is the same point where the head's time begins.

A flag is simpler than wrapping the wait in its own try/catch and rethrowing a different error. It leaves the existing exception types alone and lets callers, or the error path, ask afterwards. The header needs the new member, probably with an accessor, and whoever decides what to do on failure needs to read it. That code still needs a look. Tests should cover three cases. A time-out or close while idle leaves the flag false. A failure partway through the head leaves it true. Once the flag is true on one message, the next call to readMessage clears it again.